The sky map refreshes at about 30 Hz. On every tick it destroys all the moving-object items (planets, their name labels, the Moon and the Sun) and creates them again. Creating the text labels is costly, so the animation is slower than it should be. Each tick should be cheap. A changed body list, colour or name setting must still show at the next refresh.

Today update_sky deletes every entry of dynamic_items, newest first, and then adds new ellipses and labels through addEllipse and add_label. On a tick only the positions change, so making the label text items again is wasted work. Instead I will keep the items between updates and, when I can, just move them with setRect and setPos. I reset the pen and brush only when they differ, so a colour change still shows. Patching the old items is only sound if the slots line up. To check that, the header needs to remember which bodies the items belong to and whether labels were made. I store moving_names_, moving_qnames_ and moving_with_names_, and reuse the items only when show_names matches and the list of bodies other than "Tierra" matches in order and in length.

Any mismatch, such as a reloaded model, names switched on or off, or a background redraw, falls back to a full rebuild. I will split the deletion out into remove_moving_objects. It also clears the remembered names, and clear_chart must clear them too so that no stale reuse happens. The tests should check three things: a changed body colour appears after update_sky; swapping the body list leaves the right item count and labels; and turning show_names off drops the labels without a background redraw.